The tree list's base control has no real font: GetFont returns nullptr. That blocks work that is now due. Columns need to copy the tree list's font into their own, and the band, header and preview fonts need to follow it. All of these would dereference a null font. The control also has no way to set a font and no ParentFont flag.

The control should own a real font, accept a new one by copy, and carry a ParentFont flag that starts true. The colour and cursor names it uses should come from the framework's graphics support, not from a private duplicate list that can clash with it.

Today this header forward-declares TFont, TCanvas and TBitmap. It defines its own system-colour constants (clWindow, clHighlight, clBtnFace and so on), a few plain colours (clLime, clBlue, clRed, clNone), and TCursor with crDrag. The control class TTlStandInControl keeps colour, ParentColor, TabStop, size and a drag cursor, but GetFont hands back nullptr. That was fine while nothing read the font. Now the column code assigns from FTreeList->GetFont() and compares LOGFONTs against it. The tree list also assigns GetFont() into its band and header fonts and reads name, size and style from it for the preview font. With a null font all of that fails, so the control has to hold a real TFont.

The full graphics header is now available, so I include framework/graphics.h and framework/resources.h and drop the private colour and cursor definitions and the forward declarations. Keeping both sets would likely redefine names such as clBlue, which the tree list constructor now uses for the preview font. FDragCursor still defaults to crDrag, so TCursor and crDrag probably come from one of those two headers now. I need to confirm that the build resolves them. I also narrow the header comment to say that only the window-system names remain.

For the font I create it in the constructor instead of lazily. The tree list reads it unconditionally in CopyParentFonts, and an always-present font keeps GetFont a const accessor. SetFont does an Assign, so the caller keeps ownership of what it passes, and the control frees its own font in the destructor. Elsewhere the tree list frees fonts with Free(). Using delete here is equivalent for a plain owned object, but I should keep it consistent if that turns out to matter. Because the control now owns a raw pointer, a copy of the control would double-free it. It is probably non-copyable through TComponent, but that still needs a look.

I add ParentFont with a default of true. PanelFontChanged calls SetParentFont(false) when a band, header or preview font is changed from outside and the control is not loading. For that, the flag only has to exist and be settable here. Deciding when to copy the parent's font back is left to callers. FCopyingParentFonts in the tree list guards against its own copies clearing the flag.

A test should check the following:
- GetFont is non-null straight after construction.
- SetFont copies attributes and does not adopt the pointer, so changing the source afterwards leaves the control's font alone.
- ParentFont starts true and can be toggled.
- A column's GetFont returns a copy equal to the tree list's font until the column font is assigned.
- Changing the header font directly clears ParentFont.
- The preview font stays clBlue after CopyParentFonts.
- The colour constants resolve to the framework's values with no redefinition errors.